Building the pending row of a booking needs the window's input fields (`BookingInputs`). A booking posted without the window, with only a plain input, therefore cannot be staged as a pending row. Staging should take just the booking's own data, so any caller can stage a row the same way the window does.

Today `PendingBookingRow` takes a `BookingInputs`, the inputs of the booking window: the picker accounts and texts, the foreign amount field, the VAT combo and the open-item voucher field. The voucher is read only while that field is enabled. The staging stage now works on the new `PostingEngine`, which exposes `Input()` as a `PostingInput`. So the row builder should read that struct directly: `BasisBetrag`, `FWBetrag`, `Waehrung`, the accounts, the VAT code and the voucher. I will change the forward declaration and the signature to `const PostingInput&`. The comment describes the voucher in data terms ("of a payment, else 0") rather than as a widget being enabled.

The definition in the matching source file has to read the `PostingInput` fields instead of the widgets. That file needs a look for each field used. `PendingBookingStaging::stage` already passes `engine.Input()`. A test should pin down the documented example: 107.70 with V77 gives NettoBetrag 100.00 and MwStBetrag 7.70. It should also check an empty VAT code, a zero foreign amount (no currency), and a voucher of "0" when the booking is not a payment.